The model headers can't be consumed cleanly as a library by outside code. Their includes only resolve relative to the source tree. The classes aren't marked for export. The loaders report their outcome as a bare integer: 1 means loaded, 2 means outdated database, 0 means failed. Callers have to remember these magic numbers. Obra, Partidas, Presups and Programa should be usable from an installed public header layout, and their load results should be self-describing.

Right now obra.h pulls in its dependencies with quoted paths like "model/cuerpo.h". Those only resolve when the project root is on the include path. The class Obra carries no export annotation, so it probably isn't visible across a shared-library boundary. Obra::Carga returns int32_t, with 1, 2 and 0 as documented codes. Programa::CalcularPrograma compares that result against 2. Obra::Carga in turn compares Partidas::Carga against 2, and Partidas compares Presups::Carga the same way.

I'm switching the includes to the <promorlaqel/...> prefix and tagging Obra with PMQ_API from common/api.h. Carga will return the ResultadoCarga enumeration from common/enumeraciones.h, with Correcta, Desactualizada and Fallida in place of 1, 2 and 0. A strongly typed enum stops these from comparing silently against plain integers. For that reason Partidas, Presups, Programa and their implementations have to change together, and any other caller that still compares to 2 probably needs a look.

The mapping has to stay exact. A missing header row still counts as Correcta. Any outcome other than Desactualizada from Obra::Carga still becomes Correcta in CalcularPrograma. An outdated database must propagate from Presups up to Programa. Tests should cover each of those three paths.